The main window's interface set-up does not yet remove the menu entries and commands this edition leaves out. Menus still show logbook, video, GRIB, S57, tide and polygon entries that do nothing here. There is also no "Route planner" command in the Routes menu that turns chosen points into a navigate-to route. The route selected at the last close is not restored at start. Opening a help or web link fails silently when the desktop cannot handle it. The menus should show exactly what this edition supports, both after a basic start and after a full start or "Reset windows".

Today the main window knows actions by row name and menus by name, but it has no notion of an individual menu entry. The only way to hide anything is the menu-level Hidden flag in CreateMenus, which hides a whole menu's action. An entry such as "MenuItemLogbook" or "MenuItemViewWaypoints" cannot be addressed on its own. The set-up therefore cannot take a single entry out of a menu. It also cannot keep an action usable from a shortcut while hiding it everywhere else.

I want menu entries as named objects next to the actions, held in FMenuItems and reachable through MenuItem(name). For most entries I can derive the name from the action name: "MenuItem" plus the action name without its "Action" prefix. A small table covers the exceptions, such as ActionRouteStop becoming MenuItemRouteCurrentStop.

An entry's visibility has two parts, its own flag and its action's visibility. It shows only when both are true, so SetMenuItemVisible changes just the entry's flag. For whole commands, HideActionForSetup takes the action out of every menu and toolbar, and I record that in FSetupHidden. FSetupHidden is sized to the action table in CreateActions. Keeping that record lets later state updates avoid making those actions visible again. Otherwise the ordinary availability logic would probably bring them back.

InitMenuItems(full) goes alongside InitInterface and applies lists by step. A basic list of entries is hidden and another basic list is shown. Full-only entries and actions are hidden, and some entries are always hidden. Some names, such as MenuItemLogbook, appear in more than one list, so every call must give the same result. "Reset windows" calls the full set-up again, and hiding twice must not break anything.

The old Hidden handling in CreateMenus goes away, because the set-up now decides what shows. Several other pieces come with this. PlanRoute handles the new Route planner command, and ActionRouteNavigateTo joins the route toolbar. RestoreSelectedRoute selects the route chosen at the last close, but only when the visible routes hold it. OpenLink(TWebLink) hands links to the desktop and tells the user when no program opened one.

A test should open the demo data, run the full set-up, and check through the real menus and toolbars which entries are visible and enabled. It should also walk the route planner from the Routes menu through the point-select dialog to the planned route in the route table. It should check that a failing shell opener produces the user message.